The SQLite record store gives misleading errors in two cases. If the path it is given is a folder rather than a file, opening fails with something that reads like a permissions or missing-folder problem, and the user is not told that they named a folder. If the run has no id, because the system's random source gave none, a record write still goes ahead with an empty id. Taking a serial number reports the missing id in its own wording. Both stores should refuse any write without a run id and say the same thing about why.

When CSqliteDatabase::Open fails, CSqliteStore::Open hands the failure to WithFolderCause. Today that function only checks whether the parent folder, from FolderOf, exists, and otherwise falls through to its later messages. A path that is itself a directory probably gets the generic unable-to-open or read-only wording from SQLite, which sends the user the wrong way. I will check it first: if PathKindOf succeeds and reports EPathKind::kFolder, return "<path> is a folder: give the records a file". PathKindOf can fail, for example on a path that does not exist. That must not become an error here, so the check only fires on a successful kFolder result and otherwise falls through to the existing folder check.

For the run id, TakeSerial already rejects an empty strRunId, but Write does not, so Begin and Finish would upsert a row keyed on "". NewRunId can return an empty id when random generation fails, so this can really happen. I will reject an empty record.strRunId at the top of Write, before taking the lock or preparing a statement. The message goes into a shared header constant, kNoRunId, so both stores and TakeSerial say the same thing, and TakeSerial switches to it. The PostgreSQL store probably needs the same check, which I still need to confirm.

While I am in Open I will swap the bare new for std::make_unique. That needs a public constructor, so I will add a private passkey type, COpenKey. Only Open can build one, so Open stays the only way in. Tests should cover three things: opening on a directory gives the folder message; Begin or Finish with an empty run id fails with kNoRunId and writes no row; and TakeSerial with an empty id gives the same text. The step-of-0 check still runs before the run-id check.